The UPS monitor panel misbehaves away from the designed display setup. On a small screen or at a large scale factor, the fixed-size window is bigger than the available area, so parts of it, sometimes even the title or menu bar, end up off screen. Captions and identity strings clip when the caption face is wider than the one the panel was designed for. The event list does not reliably show two whole rows. The Data view grid is misaligned: row labels are off their cells' lines and one heading is shifted. The tray tooltip has no hook to follow the slow refresh. The panel should stay usable and readable on any screen.

Right now the constructor makes the client widget a child of the window, fixes it at Px(10395) by Px(7800), sets it as the central widget, and then calls adjustSize() and setFixedSize(size()). The window therefore takes the design size no matter what screen it lands on. When the screen's available area is smaller, because the screen is small or the scale factor is large, part of the panel can't be reached. Nothing moves the window back either: if it opens or moves onto a smaller screen, its title bar can end up outside the visible area.

I want to keep the designed border and fixed layout, since users know this panel, and not turn it into a freely resizable window. So I'll put the client into a frameless QScrollArea and have a fitToArea(QRect) that sizes the window to whichever is smaller, the design or the available area minus the window frame margins. The menu bar's heightForWidth has to be counted in. The awkward case is scroll bars taking room from each other. If the content is too tall, a vertical bar eats width, and that can make it too wide. If it's too wide, a horizontal bar eats height. I'll add the extent on each axis only when it's needed and turn each policy off when it isn't, so a panel that fits shows no bars. keepOnScreen() runs fitToArea on the current screen and clamps the frame's top-left so the title and menu bars stay visible. I'll call it from showEvent, because windowHandle() and the frame margins only exist once the window is shown, and from QWindow::screenChanged. A flag makes sure that connection is made only once, since showEvent fires on every show.

Captions are positioned in twips for the design's face, but the caption font is now a family list, so a wider face overflows. I'll run FitLabels on groups that should share one size: the header, the state line, each row of info labels, the headings, the row labels, and the gauge and diagram titles. It has to run again whenever the texts change, so applyCaptions calls fitCaptions. In tick, setIfDifferent now returns whether the text changed, so the identity labels and the state line get refitted only when they actually change.

The list used a hard-coded height of 2 * 17 + 4. I'll compute a row from TextLineHeight of the list font plus 4, make the list height two rows plus both frame widths, and give each item that size hint. That way Latin and Chinese both show two whole rows.

In the Data view, the row labels had their own y values, 1830 and 1440 for example, which don't match the cells. DataMin for index 2 had a special 750 offset, and one heading sat at 1530. I'll make one grid from the nowY, maxY and minY arrays and use xs for the headings, so every column and row lines up. The headings take the dark-on-grey colours that cell() already applies.

The shell wants the tray tip to follow the state. onSlowRefresh is called at the end of a slow tick, and stateLine() exposes the text. The header needs the new members and the QScrollArea forward declaration. Tests should pin down fitToArea: a large area gives the design size with both bars off, a short area gives only the vertical bar with the width grown by the extent, and a narrow, short area gives both bars. I'd also check that the two list rows fit inside the list's viewport.